The benchmark measures encryption on a freshly generated plain file only. Encrypting now takes two routes: a file that an earlier decryption wrote keeps the codec's page layout and has its pages copied, while a new file or one from an older version is rebuilt row by row. The page-copy route is the one taken at the end of every session with a password, and the benchmark never times it. I want it timed against its own copy and floor, next to the existing encryption rows. I also want a way to run the encryption cases alone, without waiting for the list cases first.

Today BenchEncryption times encryption and decryption of the plain copy that main builds from the 100,000-booking single-account file. It reports each case against a durable copy and against a floor made of the key derivation, a cipher pass and the copy. The plain file it starts from comes from Generate, so it has no reserved bytes per page. The security code therefore encrypts it by rebuilding rows. The page-copy path, which applies only when the header shows the codec's page size and 48 reserved bytes, is never exercised.

The decrypt case already leaves `work` holding a file that the decryption wrote. Right after it, I copy `work` to a `.decrypted` sibling and time EncryptDatabase with a restore from that sibling before each run. The copy baseline and the floor have to come from that file too. Its pages are smaller in payload terms and its size may differ from the plain file's, so CopyDurably and CipherPass are measured on `decrypted` itself. The ratios then compare like with like. The row reuses the same printf format and goes under a label that says which file it is. Afterwards I remove the sibling so later cases and the home directory stay clean.

This depends on `work` still holding the decrypted output at that point, and not the encrypted file or a restored plain one. The decrypt timing restores the encrypted file before each run and then runs the decryption, so the last run leaves the plain output in `work`. That is what I want, but I should check that the restore lambda's order really is restore first, then act. If it is the other way round, I would be benchmarking the row-rebuild path again without noticing. A quick look at the header bytes, the way HasCodecLayout reads them, would confirm which layout the file has. I will do that check once by hand and not add an assertion to the benchmark.

For running the cases separately, the existing `--list` boolean turns into a general `--only` argument that takes a name. "list" keeps the old list-only branch, and "encryption" skips the two BenchFile runs. BenchFile(100000, true, true) produces the single-account data file that plain.db is copied from, so the encryption branch still has to generate that file. Calling Generate(100000, true) gives the same DataFile() without timing anything. The spread-over-20 BenchFile run after the copy is skipped too.

`--list` stops working. That is acceptable for a developer tool, and the usage comment at the top gains the new line. The list invocation also changes from `--list` to `--only list`, and I should update the usage comment for it if it mentions `--list`. An unknown `--only` value falls through to the full run. That is a mild surprise, but it does no harm.

There is no test as such; this is a benchmark. The other files change the security code and its tests, and those tests pin down that every page layout round-trips. Here the thing to confirm by running is that the new row's "ours/floor" ratio is plausible, which shows the page-copy path is what got timed.